Across the widget test suite, after a widget is shown, the call that waits for its window to be exposed has its return value thrown away. If a window never gets exposed, for example on a headless or slow display, the test carries on and then fails later in an unrelated way, or passes by chance. The wait's result should be checked so that a missing exposure is reported plainly at the point where it happens.

Every test that shows a widget currently calls QTest::qWaitForWindowExposed and ignores the bool it returns. That covers CTimeEdit, the month and year popups, CCalendarMonthWidget, the fixtures for the calendar and time widget, the range edits and CDateTimeEdit. If the wait times out, the clicks, geometry checks and screenshots that follow run against a window that is not on screen, and the failure shows up somewhere far from its cause. The fix is to wrap each of these calls in EXPECT_TRUE so a timeout is reported right where it occurs. This also clears the compiler warning about the ignored return value, which Qt probably marks nodiscard.

I'm choosing EXPECT_TRUE over ASSERT_TRUE on purpose. Several of the calls sit in fixture constructors such as TimeWidgetFixture, and a fatal assertion can't be used in a constructor because it returns from a void function. Using the non-fatal form everywhere keeps the style uniform and still lets the later checks produce useful output. The call on the popup in the arrow-press test gets the same treatment, even though visibility is already asserted just before it.

The edit has to reach every test file that shows a widget, so I still need to search the project for any other bare calls. No new test is needed. The wrapped calls themselves are what pin down the behaviour: a test now fails if its window is never exposed.